Saving a large cover document uses far more memory than the file itself. Today the whole document is first turned into a list of lines and then encoded into one byte array, and both sit in memory alongside the document. Reading is similar: the raw bytes and the decoded text are held at the same time as the split lines. With big directory listings this can exhaust memory. Saving and loading should keep peak memory close to one copy of the content. The bytes written must stay exactly the same, the size limits must still apply, and a failed save must still leave the previous file untouched.

Right now `CoverFile::save` calls `CoverWriter::WriteCover(doc)` to build a full `QStringList`, checks its length against `MaxLines`, passes it to `encodeLines` to get one `QByteArray`, checks that against `MaxFileSize`, and hands it to `saveBytes`. For a listing with hundreds of thousands of entries that means the document, a copy of every line, and the encoded bytes all in memory together. `readLines` behaves the same way. It keeps `bytes` as a const local for the whole function, and the decoded `QString` is a temporary that lives while `splitLines` runs, so bytes, text and the finished lines all overlap.

Reading is the easy half. I make `bytes` non-const, decode it into a named `text`, release the bytes straight away, and then split. The text still overlaps the lines while splitting, but the raw bytes no longer do, and I note that in a comment.

Saving needs more. The encoding choice is made over the whole content: Windows-1252 if every character fits, UTF-8 otherwise, and there is byte-order-mark handling as well. So I can't encode the first line until I've seen the last one. Buffering the lines would put the copy back, so I walk the document twice instead. `CoverWriter::WriteCover` turns into a visitor that passes each line to a sink. The first pass gives every line to `LineEncoder::measure` and counts the lines, which gives the encoding and the exact byte size before anything is written. That lets me check both limits up front and raise the same `StrCoverTooLargeToSave` error as before. The second pass encodes each line into a buffer, and once the buffer reaches about 256 KiB it goes to the `SafeFile`. To allow that, `saveBytes` becomes a general `saveWith` that takes a fill callback. The temp-file, finish, backup and rename steps stay as they are. `saveBytes` is kept as a thin wrapper so other callers still work.

The `SaveStep::WriteTemp` fault hook used to fire once, between the two halves of the byte array. With pieces, I fire it once during the flush that reaches or crosses half of `enc.size()`. That keeps tests that simulate a mid-write failure meaningful. Once a reason is set, later lines and flushes do nothing, and the final flush after the walk writes whatever is left. The writer helpers also change. `oneLine` copied every value. The new helper passes a value through unchanged unless it contains CR, LF or NUL, and only then makes a copy with those replaced by blanks.

Edge cases. Both walks must see exactly the same lines, and they will because `doc` is const and nothing changes it between them. Lone surrogates, a byte order mark at the start of the text or after an empty line, and an empty list all have to encode the same piecewise as in one go. That is the encoder's job, and its header promises it. An empty document measures zero lines and writes nothing, as before.

Tests. The encoder needs a data-driven check that the piecewise output matches `encodeText` of the joined text and `encodeLines`, and that `size()` matches the real length, across Windows-1252, a UTF-8 line at the end, surrogates, BOM cases and no lines. The file test should save a listing of about 200,000 lines in both encodings and check the saved bytes against `encodeLines(CoverWriter::WriteCover(doc))`. That needs a small list-returning wrapper around the sink, or a collecting lambda. It should confirm that embedded line breaks and NULs become blanks, and show that an injected write fault leaves the earlier file byte-identical with no temp files left behind.